The help window can end up owned by a window it owns. Say the help is the active window and a box appears, such as a second start's report of a file it cannot open. The box is owned by the help. If the person then presses F1 in that box, the help becomes transient for the box, and the two windows own each other. The window system then searches that loop for good at the next click, so the program hangs.

The help should never own a window it comes to be transient for. A pop-up of its own should be explained the way the help itself is.

A related problem: when the help stands where the program placed it and the explained window or a tool window comes over it, the help should move clear.

Today BeTransientFor takes the requested window and uses it as it is. Nothing checks whether that window is already owned by the help, so F1 in a box the help owns creates a loop of owners. The help code also has its own walk of transient parents and parent widgets, in WidgetOf and OwnersOf. I want to replace that walk with shared helpers: OwnerOf, IsOwnedBy, OwnerWithoutLoop and OwnNoWindows. Then the help and the tests can ask the same questions.

I'll rename the parameter to `wanted`. The header comment will say that a window owned by the help counts as "none". The help will also stop owning windows at all, so boxes that come while it is active belong to the window it stays above. In Present, an explained widget owned by the help is treated as the help itself.

For placement I'll remember placed_rect_, the outer rectangle the program last gave the help. That lets me tell whether it still stands where the program put it or whether the person moved it. A tool window that takes the focus over that rectangle, or the explained window that takes its place over it, should make the help move clear, the latter via KeepClearOfTheExplainedWindow. Once the person has moved the help, it stays put.

A test should open the help and let a modal box come while the help is active. It should then check that the box's owner is not the help, press F1 in the box, and assert that the two windows do not own each other. If a loop does form, the test must undo it so that closing the box doesn't hang. The tree window test separately pins down that a place over the menu titles gives way as the main window changes.